The configuration store reads the leading hexadecimal digits of the wide strings held in the configuration records with a loop of its own. That loop repeats what the shared hex helpers already do for narrow text: the digit table lookup, the rule that anything beyond ASCII is not a digit, and holding the value at UINT32_MAX when it grows too large. Two copies of the same parsing rules can drift apart. The shared helper should also read wide text, with exactly the same results as the narrow reader, so that the store no longer needs its own parser.

Today the narrow helper `leadingHex` takes only a `std::string_view`. It walks digits up to `maxDigits`, looks each one up through `hexDigitValue(char)`, and holds the value at the type's maximum once it would overflow. The configuration store's `leadingHexOr` works on `std::wstring_view` because the records hold wide strings. So it hand-writes the same loop, mapping each `wchar_t` to `kNotHex` outside 0..0x7F before the table lookup, and holding the value at UINT32_MAX. The logic matches, but it lives in two places.

I'll put the loop body into one template, parameterised on the character type and taking a `std::basic_string_view<Char>`. I'll add a `hexDigitValue(wchar_t)` overload that returns `kNotHex` beyond ASCII, so the template's lookup resolves by overload. I keep `leadingHex` as two thin non-template-deduced overloads, one for `string_view` and one for `wstring_view`, each with the `uint32_t` default and the `SIZE_MAX` default. I don't make `leadingHex` itself generic over `Char`, because callers pass string literals and `std::string`, and deduction of `basic_string_view<Char>` from those would fail. Explicit overloads keep every existing call compiling unchanged. The `wchar_t` overload needs the `c >= 0` check because `wchar_t` may be signed. Negative values and values at or above 0x80 must not be narrowed into a valid digit.

Then `leadingHexOr` becomes a call to the wide `leadingHex`, falling back when `digits` is zero. I'll also tidy the dangling "The described" fragment in the `decimalNumber` comment. A test should pin down that the wide and narrow readers agree on plain digits, on saturation at UINT32_MAX, and on stopping at the first non-hex character. It should also check that a non-ASCII wide character whose low byte looks like a hex digit is rejected.